When a single chunk task, or the task that joins the pieces, is stopped on its own (the encoder being stopped for that task while the run goes on), it can hang. It keeps waiting for the chunk before it, or for the other chunks, to finish. A stopped task should give up that wait promptly and end as stopped, without waiting for the whole run to stop.

Today TChunkSeam::StartClock and TPieceSource::Pieces block on the owner's condition variable. They wake only when the run's FStopped is set, the job is broken, or the awaited results arrive. A task's own stop only sets that task's FBroken inside TCustomFFmpeg, and nothing notifies FChanged, so the wait never sees it. The fix is for both interfaces to take a stop check, an AStopped callback returning bool. The callers pass a lambda reading FBroken.

In the owner I plan one shared WaitFor helper. It loops on the run's stop and the ready condition, asks AStopped between short timed waits, and returns false on either kind of stop. Polling is simpler than threading a notify path from every task stop into the chunk owner. An empty callback has to be tolerated. Both interface declarations change, and this header now needs <functional>. The comments should say the wait may end because the task is stopping. A test should stop one waiting chunk task or join task while the run keeps going, and check that the call returns nothing soon afterwards. It should also check that a normal wait still returns the previous chunk's end clock.